The daemon's log folder under the state root is reached by following the path as a string, so a symbolic link standing in for the root or its log/ folder gets followed. Opening the daemon and event logs should refuse a link at any step while still creating missing folders.

Today ensureStateRoot builds the root with makeParents and makeDirectory (root 0700, log 0755, run 0700), and callers then open files by full path. The event log opens log/events.log with a plain open, following links anywhere. The daemon log only adds O_NOFOLLOW, which covers the last component, not the folders. I want one helper, openLogFolderNoFollow, that walks from the root's parent with openFolderNoFollow, steps into the root (0700) and then log (0755) with stepIntoFolderNoFollow, and returns an O_PATH descriptor. If the walk fails it calls failWithErrno and returns -1. The parents above the root keep whatever mode makeParents gives them.

I chain the steps without checking in between, so stepIntoFolderNoFollow probably has to pass a -1 through unchanged; that needs a look. registerEventSource and defaultLogDirectory switch to this helper. Tests should check that a link at the root or at log/ is refused (1921), and that missing folders are still created with the right modes.